The app's page-grey background and teal accent are defined separately in different screens. Playback code uses its own helpers, while the browse and personal screens hard-code RGB values. These copies can drift apart. The colours should come from one shared place so every screen stays visually consistent.

IntroductionTextView sets its background from PlaybackColors::pageGrey(), which is a palette that belongs only to playback. Elsewhere the same grey is repeated as kit::Color::rgb(238, 238, 238): in ClassifyViewController and MineViewController as file-local constants, and inline in KSBClassHeeaderCollectionViewCell. The teal accent is hard-coded as rgb(0, 161, 141) in MineViewController's header. Changing the shell's look today means finding every one of these copies. I am moving the palette into a widgets-level ShellColors with pageBackground() and accent(). I am not making the browse and personal code include the playback header, because the colours are app-wide and not specific to playback.

In this file the work is only to swap the include and the call. Text colour and font stay as they are. The same swap is needed in seriesTableViewCell, PlayPortraitLayout, PlayEpisodeList and KSBListVideoView. The local constants in the browse and personal controllers should go. Whether anything still uses PlaybackColors needs a check before that file is retired. A test should confirm that pageBackground() equals rgb(238, 238, 238) and that accent() probably matches the old teal, so nothing shifts visually.